On the data-entry window, Tab should move through the entry row in order: the date field, then the six number fields. After that it should go through the buttons starting at "Add Record" and moving leftwards. The order must be predictable for keyboard-only users, and it needs pinning so layout edits cannot scramble it unnoticed.

The existing test opens the entry window. It checks that the distribution table starts empty, that the "InNew" label reads "New" and that no message boxes appear. Nothing checks keyboard navigation. If the tab order is not set explicitly, Qt derives it from widget creation order, which probably does not match the visual order. The intended order is InDate, InNum0 through InNum5, then Calc, Help3But and CorrectRec, going leftwards from "Add Record". The window's setup probably needs explicit tab ordering. That part still needs a look, since the test only pins behaviour.

For the test, I read QApplication::focusWidget()'s objectName ten times and send Qt::Key_Tab after each read. Then I compare the collected list against the expected names. I take the objectName of whatever has focus rather than checking individual widgets, so a wrong hop anywhere shows up in the list comparison. This assumes InDate holds focus when the window opens, and that no widget in the chain is disabled or hidden at that point.